Many error boxes build the same text by hand: a message, then the cause on its own line when one is known. Each place does it a little differently, and one always adds a line break. They should all read the same and be kept in one place.

In update_model, when the model file cannot be written, I build a string from "The file could not be written:" and the model file path. I append "\r\n" and o.detail only when the detail is non-empty, then pass it to kit::message_box. The same few lines appear in the write-failure reporters, the image reporters and read_model. edit_data_file and launch_module use a ternary for the same job. The run_can_start lambda always appends a break and the cause, which works only because it tests the cause for emptiness first. One helper in kit, next to message_box, gives every box the same layout: with_cause(text, cause) returns the text alone when the cause is empty.

The helper takes the text by value so the concatenated message is moved in and extended, not copied. I could have put this inside message_box, but that would change its signature for every caller that has no cause. The damaged-file branch above is left alone. A test should check that an empty cause yields the text unchanged and a present cause yields text, CR LF, cause.